The maze key window's tests only check surface details: title, size, stay-on-top flag, a tooltip string and the size buttons' messages. Nothing checks how the key behaves next to the maze. The key should open beside the maze the first time, on the right or on the left when the screen edge leaves no room, without overlapping it. A stored position should be respected. The key must not cover the "Puzzle complete" box and should be back on top once the box closes. Its buttons should show their hints even when the key is not the active window. The window should also resize when its size changes.

Today the fixture builds a ProgramWindows, takes fmmzkey and gives it a fixed 1000×800 screen size source. LooksLikeItsDesign reads flags and a tooltip string. The size-button test checks only the message boxes ("300 300", "600 600") and whether the window closes, never the window's size. The route-picture test sets mzlevel to a bare 30, opens the maze, clicks btnNew and btncheat, and grabs imanswer to compare 900 cell centres. It closes the maze as its last statement, so a failed assertion leaves the maze open for later tests. None of this covers placement beside the maze, stepping under other windows' boxes, or hints while inactive. Those are the behaviours a user actually notices.

I'll restructure the fixture around the maze. It will keep a maze pointer, set mzlevel to maze::kEasy instead of a raw number, and close the maze in the destructor if it is still visible, so cleanup no longer depends on reaching the end of a test. Opening the key always goes through the same steps: turn off autoCentre on the maze, move it to a chosen corner, show it, answer the new-maze question, click btnNew, then click btncheat. I'll put that in one helper. The click helper will take the window as an argument, since both windows are now driven. The picture test keeps its pixel check but uses this helper.

For placement I won't hard-code frame sizes. I'll show the maze once and measure what the platform adds to the width. The key's outer width is then 340 plus that amount, and I expect an 8-pixel gap. One case puts the maze near the top-left of the available area and expects the key to its right. The other puts the maze flush with the right edge and expects the key to its left. Both also assert that the two frames do not intersect. "First opens" matters, so each case uses a fresh ProgramWindows. Afterwards I have to restore the fixture's maze and key pointers, or the destructor would touch windows that are already gone. The opposite case also needs a test: a key moved to a stored point with autoCentre off must stay at that point.

For the winner box I check the stay-on-top flag on the key's windowHandle, not on the widget, because the window's current state is what counts. I register WhenModalNamed for FmWinner, record the flag while the box is up, and accept the box. Then I walk the maze with maze->pressKey along the route to the exit. The maze window test already wants that route search, so it should live in a shared route helper rather than stay a private breadth-first search in one test file. The expectations are: the box appears, the key is not on top during it, and the key is on top again afterwards.

The tooltip case activates the maze and asserts the key is not the active window. It then moves the mouse over btnLarger twice so a hover registers, and polls for up to 60 waits of 50 ms. Inactive windows often swallow hints, and that is the point being pinned down. The test checks the visible text "increase the puzzle size" and hides the tooltip afterwards so it does not leak into other tests.

Finally, the size test should also assert the window size after each button press. The expected size is 340×373 at 300 pixels, growing by 300×300 at 600 pixels. That ties the message to what actually happened on screen.